When a run with infiltration redistribution is hot-started, the soil state file records the running flag but does not record how far the current infiltration event had progressed. A restarted run should carry that event step forward and resume exactly where the original run stopped.

In write_hotstart_maps the clocks record handed to write_soil_state_file holds the soil-moisture accounting clock and the hour. It also holds running, which is set from c.inf_redist_active when ms.soil.inf_redist is on and is 1 otherwise. The event step counter c.inf_event_step is never stored. The wetting fronts are saved, but their step position within the event is not, so a restarted model probably resets it. That would make the resumed run diverge from an uninterrupted one.

I'll set clocks.fronts_step from c.inf_event_step only when ms.soil.inf_redist is set, the same condition that picks the running value. When redistribution is off, the field keeps whatever default the record gives it. I still need to check that write_soil_state_file actually serializes the new field and that the reader restores c.inf_event_step from it. Older state files without the field will need a sensible default. A test should write a hotstart partway through an infiltration event, restart from it, and check that the event step and the later front evolution match a continuous run.